The screenshot scene that saves a picture over a write-protected file is unreliable. It can answer the refusal box as if it were the layers question, so the "save-refused" shot never gets taken. It can also stop answering windows and leave one open, so the scene never ends. The save dialog's shot is taken before the folder listing shows the protected file. When no refusal appears, nothing reports it. I want the scene to pick the right answer for each box, always finish, show the listing in the shot, and report a missing refusal without stopping the scenes after it.

Today SaveNamesScene drives the save through a chain of timed `step` calls counting down from 20. Each step looks at the active modal widget. For a file dialog it picks the PNG type, shoots "save-type" and accepts. For the compress form it accepts. For any other QDialog it searches every QPushButton for one whose text, with the ampersand removed, reads "Oui", and clicks it. If no such button turns up, it treats the box as the refusal: it moves the box, shoots "save-refused", sets `refused` and rejects. The `refused` flag is then thrown away with a void cast.

The button search is the weak spot. The program's message box probably builds all four of its buttons and only shows the ones its message needs, so a hidden "Oui" can exist on a box that shows only OK. The refusal would then be "answered yes", the shot skipped, and `refused` never set. Matching by translated text is fragile as well. I'll add a small helper, `shownButton`, that finds a button by object name (BtnYes, BtnOk) and returns it only if `isVisibleTo(box)`. A shown BtnYes means the layers question, so I click it. Anything else is the refusal: I shoot it and set `refused`. I close it with a shown BtnOk if there is one, and with `reject()` otherwise, so it closes the way a user would close it.

The second problem is how the scene ends. When the count runs out, the current code simply stops scheduling. If a modal is still open at that point, the Trigger of "MenuFichierEnregistrerSous" stays blocked inside that window's loop and the scene hangs. I'll put the rescheduling into one `next` lambda. When `left <= 0` and a modal is still open, the step prints its title to stderr, closes it, and rejects it if it is a QDialog, so the save always unwinds. The refusal branch still returns without rescheduling, as it does now, because after that no more windows are expected.

The file dialog lists its folder in the background, so a shot taken right after the type change can miss the write-protected file it is meant to show. Before Settle and the shot, I'll run a local QEventLoop that a 500 ms single-shot timer quits. That lets the listing fill in without blocking the event loop. Settle alone probably doesn't wait for the model's background population, which is why I add an explicit pause instead of relying on it.

Finally, `refused` should mean something. After the Trigger returns, if no refusal was seen, the scene prints a line to stderr saying the save over a write-protected file showed no refusal. It doesn't abort, because the scenes that follow should still run. A hard failure here would cost every later screenshot over one missing box.

The edge cases I have in mind are a box that shows neither Yes nor OK, handled by the reject fallback, and a chain that exhausts its 20 steps with something open, handled by the forced close. To check the result, I'll run the scene and confirm two things: a "save-refused" image appears next to "save-type", and stderr stays quiet. The refusal text itself comes from the save's error path, which is also changing to name the folder when it is the folder that refuses. The scene doesn't depend on that wording.